When the report goes to a pipe or a file, its rows are gathered into blocks before they are written. A first SIGINT, SIGTERM or SIGHUP lets the sidecar in progress finish. A second signal ends the process at once, and today that can drop the gathered rows of files already written. The caller then has sidecars on disk that the report never names. A second signal should still end the run at once, but only after the rows of every finished file are out. The documented behaviour should say so.

The header comment promises that a second signal ends the process at once, and the existing test checks only the terminal case, where the first file's row appears. When output is not a terminal, rows are gathered into blocks, and an immediate end skips whatever has not been flushed yet. The rule that "nothing is written that the report would not name" then breaks under a double interrupt. That is the case where a user most needs to know which sidecars changed.

I want the immediate-exit path to first write out the rows it has already gathered, then end with the signal, so the exit status stays a death by SIGINT. I will not turn the second signal into another graceful stop. Ending at once is the documented promise. The fix is about ordering, not about waiting for the file in progress, so the row of the unfinished file must not appear. Where exactly that flush belongs in the signal-handling and report code still needs a look.

The test runs the writer with --write --quiet under strace. It traces renameat2 and unlink and injects SIGINT on the second call of each: once as the second sidecar is put in place and once as its old file is removed. stdout is captured, so rows are gathered rather than written at once. The test expects the process to die by SIGINT. It expects exactly one ".HEIC: Updated:\n" row, showing that the first file's row got out and the second file, still in progress, is not reported. I also update the header comment to state the flush.